The PE reader can be made to do an enormous amount of work by a small hostile file. Resource directories can overlap so that thousands of them share one long list of entries, and the current walk never notices. An export directory can also claim absurd counts. Such files should be refused quickly with a clear message, so that parsing stays cheap whatever the input. The tests should pin both refusals down, and the outside-the-image case for the export name table should keep its own coverage.

The resource walk limits depth to three levels and refuses to visit the same directory offset twice. That stops cycles and endless nesting, but not overlap. The root can hold 0xffff id entries, each pointing to a different directory eight bytes after the last one. Read as a directory, every one of them claims 0xffff named and 0xffff numbered entries over the same bytes. Every offset is distinct, so the visited set never fires, and the loop runs across roughly 0xffff times 0x1fffe entries. I want a running total of entries kept in the walk and checked against a fixed cap of 1u << 20, far above the few dozen a module holds. The total grows by each directory's count right after the entry range is required and before the loop starts, so the walk throws before it does the work. It reports "resource tree has more than" followed by the cap. Tracking which byte ranges have been read would also catch overlap, but it costs more and is harder to get right than a plain count.

The export reader gets a similar cap: both counts are checked against kMaxExports before the tables are required. Because of that, the existing ExportNameCountHuge case now fails with "names (at most 65536)" instead of the outside-the-image message. I keep that message covered with a separate case that points the name table RVA at 0x7ffffff0. The import limit becomes a total across all libraries, and its message drops the library name, so any import test that matches the old text needs a look.

The new resource test builds an image with a large bitmap so the resource section has room, then fills the root and a region after it as described. A region of 0x110000 bytes is enough, since the cap trips within the first few shared directories. The test should assert that PeError is thrown and that its message contains the cap text.